When a journal path turns out to be a named pipe, the refusal only says it "is no regular file", which leaves the user guessing what is actually there. Pipes should be named as pipes in that message. Separately, a journal in a folder the command cannot search should be treated as absent whether or not the lock is held. Today it is reported as an error when the lock is held.

Untrusted lstat's the path and refuses symbolic links and folders with their own wording. Everything else that is not regular, a FIFO included, falls through to the generic "is no regular file". A FIFO is the likeliest odd thing to find there and the one worth naming, so I give it its own check ahead of the S_ISREG test. I keep the generic message for sockets and devices rather than spelling out each type. The later open with O_NONBLOCK and O_NOFOLLOW stays as it is. A test should create a FIFO at the journal path and expect the error to read "is a pipe".

In ReadJournal, a failed lstat counts as "no journal" for ENOENT and ENOTDIR, but EACCES only counts when held is false. When held is true, EACCES goes on to Untrusted and probably ends up as an error. If the folder cannot be searched, the command cannot write a journal there either, so there is nothing for it to act on. I drop the held condition and add a comment explaining why. A test should check that EACCES returns false with held both true and false.